A scene whose file is missing, empty or refused still builds a full screen fire when its fire record arrives. At 640x480 that grid holds about 2.4 MB, and a show can name thousands of scenes that do not exist, so memory is wasted on fires nobody will ever see. Such scenes should hold no screen fire at all. Every fire draws from one shared random sequence, though, so the flames of the real scenes must come out exactly as they do today. A fire made before the file turned out unreadable should also go.

Today `setFire` stores the settings and, on the first call, builds a `Fire` of the given width and height with its warm-up. It does this even when `sceneFileMissing` is set. `advanceWithoutPicture` then calls `fire->fireLoop(nullptr, 0, 0, dt)` every frame, so the grid is stepped but never painted. The only thing that fire contributes to the rest of the show is its draws from the random sequence that all fires share. The grid behind those draws is pure cost: 2.4 MB at 640x480, multiplied by however many missing names the configuration mentions.

Simply skipping the fire for such scenes is the obvious option, but I can't take it. It would shift the random sequence, and every later flame in the real scenes would change. What I need is a fire that draws without painting. In `setFire`, when the file is missing, I call `Fire::drawAsSteps(width, fireWarmUp)` to make the warm-up's draws. I then keep just the width, the interval and the time gathered so far. On each frame, `advanceUnpaintedFire` mirrors the stepping: once the gathered time reaches the interval, it resets the time and makes one step's draws, then adds dt. I still need to check that this order matches what `fireLoop` does with its own accumulated time. If it doesn't, the step would land on a different frame and the sequence would drift. A width of -1 marks that there is no such fire, and negative widths are clamped to 0.

The `setFire` guard has to treat an unpainted fire like a real one, so that only the first call counts. A new `releaseFire` deletes the grid and clears the unpainted state, so a later `setFire` builds afresh. A fire may also exist before `lwsLoad` finds the file unreadable. For that case, `unpaintFire` carries the real fire's width, interval and accumulated time over into the unpainted form, so its draws continue exactly where they were. `lwsLoad` needs to call it on failure. I also pull out the texture lookup into `findFireTexture`, because the configuration reader wants to price a texture fire's warm-up before making it. The reader also has to price the screen fire of a missing scene as a bottom row only, and charge nothing when the scene already has a fire, either real or unpainted.

Some edge cases matter. `unpaintFire` with no fire does nothing. `advanceWithoutPicture` steps the unpainted fire only while `fireOn` is set, just as it does for the real one.

The test for a scene without a file should assert that `fire` stays null while `fireOn` is true, including after frames have run. A further test should show that a real scene's flames come out the same whether a missing scene keeps a grid or only its draws.